The end-to-end lease test drives twelve write-leased files against a pool of four workers. That is fewer files than the lease waiter can hold, so the daemon's behaviour once the waiter is full is never checked as a real process. Read leases are not covered at all, and they do not block the first open but do block the write a cure needs. I want the end-to-end tests to show both cases. Past the waiter's bound, files are set aside with a warning and still hold no worker. Read-leased infected files wait for their break without holding a worker, and are cured once released.

The test today writes twelve files behind the volume and takes a write lease on each through the volume before NSS lists it. It then adds another user's infected file and expects that file's verdict while all twelve leases still hold. Each lease should be reduced to a read lease by the daemon-begun break. After release, every file is scanned and the infected one quarantined. Cures are switched off with "Actions/Infected=quarantine" because the cure's write would wait on the read lease the kernel leaves after a write lease's break. Twelve exceeds the four workers, but it does not approach the lease waiter's own bound, so the overflow path goes untested.

The lease waiter now puts a file beyond its bound aside without a descriptor, and the worker is freed anyway. It also waits on breaks begun by the cure's open for writing, not only by the first open. Both behaviours need an end-to-end test, so the header comment should say this too. A write lease holds off the first open, and a read lease holds off the cure's write.

For the overflow case I size the file set from nss::LeaseWaiter::kMaxWaiting plus 44 extra files, which means including the lease waiter's header. I do not hard-code a number, so the test tracks the bound if it changes. The test should wait for exactly 44 WARN lines reading "waits for the break of a lease on it in the lease waiter's overflow: the lease waiter is full (256 files)". Those warnings name the file in brackets, so the existing check that no WARN mentions a leased file would now fail. I narrow it to the action line's form: the bracketed name, then " size=" with the size of "clean " plus the name, then " setting=". The test name should also say it goes beyond the waiter's places.

The read-lease case gets a test of its own. Sixteen files, again more than the pool's four workers under "NSS/CheckPoolOptions=2-4", each hold the EICAR string between "head " and " tail" under a read lease. Reading is not blocked, so each is scanned as infected. The cure's write then hits the lease and must wait for its break without holding a worker. The other user's curable file should be cured while the sixteen wait, so its cure line with code 0x120 comes first. Until the holder releases, none of the sixteen may show a cure line. After release, each must be cured and its backing file left as "head  tail". In both tests nothing may log "in processing request" at ERROR.

The test helper has to change along with this. HeldLeases::Take needs a lease type, defaulting to a write lease so existing callers keep working, and OfferLeased passes it through. The test also needs to know that a break was actually begun for every read-leased file, not merely that no cure happened yet. With a read lease there is no downgrade to watch for, so I want a helper that reads /proc/locks and returns the held paths whose lease shows BREAKING. Both the waiting-opener check and this new helper need /proc/locks' "major:minor:inode" naming, so that formatting can be shared.

The first test keeps quarantine, and its comment should state that cures stay off only where write leases are held. A break time of 120 seconds, far longer than anything the test waits, ensures that only the holder ends the leases, never the kernel timing out mid-test.